The terminal backend sets itself up on the first lookup of the session, from wherever that happens. Whether the devices are off is checked inside that setup, and play mode is entered from the cell-write path. So the backend's life has no clear order. I want the platform to start, begin play and stop the terminal at defined points, the same way the other backends do. Then looking up session state never grabs the terminal, installs handlers or registers an exit hook as a side effect.

Today `session()` builds the Session inside a lambda the first time it is called. That one call checks `devicesOff()`, decides whether stdout is a terminal, opens keyboard input, copies both into `signalState`, installs signal handlers and registers `restoreAtExit`. Any caller that only wants to read a field, such as the new `waitForKey` reading `inputFd`, therefore triggers all of that. Separately, `writeConsoleCells` calls `enterPlayMode` on every cell write. The device header now declares `start`, `beginPlay` and `stop` so the platform's lifetime code can drive each backend explicitly.

My plan is to split the work. `session()` will only allocate a bare Session, so it is "not a terminal" until started. A new `startSession` does the setup once, guarded by a static flag. I drop the `devicesOff()` checks from this file. With the devices off, the platform probably never calls `device::start`, so the session stays inert, but that needs a look in the lifetime code. I also define `device::start`, `device::beginPlay` and `device::stop` here, mapping them to `startSession`, `enterPlayMode` and `restoreTerminal`, and I swap the include to device.h. In the console file, the `enterPlayMode` call inside `writeConsoleCells` comes out.

Tests should pin three things. Calling `session()` before start leaves `outputIsTerminal` false and `inputFd` at -1. Calling start twice installs hooks only once. Stop restores the terminal.